Moving or copying a remote folder into itself or into one of its own subfolders is passed straight to the WebDAV server today. Servers handle this badly: nginx reports a move as successful and the folder is gone, and rclone keeps copying a folder into itself until it fails. Such a request should instead be refused with an error line, and the tree should stay as it was.

In CTransferThread::MoveOrCopyTask, the only guard now is SameRemoteEntry, which compares the escaped source and target with trailing slashes trimmed. It catches pasting an entry onto itself, but a target below the source folder, such as "/dav/d/sub/d" for source "/dav/d/", passes the check and reaches the server. I plan to pull the key lambda out into a named EntryKey helper and add a BelowFolder check built on it. It adds a single "/" to the folder key (so the root "/" is not doubled) and accepts the target only if its key is strictly longer and starts with that prefix. This makes "/dav/dd" not count as lying below "/dav/d". I apply it only when the entry is a folder, because a file cannot contain anything. Comparing keys as they are sent keeps it consistent with the same-entry rule, so case is respected.

A test across all four servers should try a move into a subfolder and a copy into the folder itself, given once without its trailing "/". It should expect the two ERROR lines with the normalised paths, the original file left intact, and neither target created.